The station-wide state (the workspace, the working folder, the file-opening helpers and the flat settings record with fields like AMB_NOMEE, AMB_LOGSN and CVERSAO) sits in the app layer. The registers code and its tests have to reach up into app just to reload company data or close files. That state should live in a module of its own, below app, with settings grouped by purpose, so lower layers can use it without depending on app.

Today the company register's save hook calls app::readCompany with app::globals(), and DADOS_EMP closes everything through app::workspace(). That ties registers to app/global_settings.h and app/station.h. The settings are a flat record of Clipper-style names, and the company block is one slice of it. Startup, the utility support code and the company tests all use the same names. I am moving the station state into its own station namespace behind a single this_station.h header. The settings become a Settings with nested groups company, access and paths, plus a version field. readCompany will take only the company group rather than the whole record. That narrows what a register screen can touch.

I could keep app::globals() as an alias, but then registers would still depend on app, which is the dependency I want gone. So I am doing a straight rename at every caller: the registers definition, startup (loadCompany and readSwitches), the utility helpers and the tests. The fonts header moves to ui at the same time. The company test should pin down that after a save, settings().company.name, address, homePage and remarks hold the trimmed values. It should also check that clearing the record empties company.name again.